The report context takes the segment length and the project file name through callbacks. The main form passes a lambda that reads SpinEdit1_, plus an empty callback for the file name. This adds indirection and an override that no one uses. The report actions should read the segment-length control and the document's file name directly, so the wiring is simpler and easier to test.

Right now ReportContext holds two std::function fields. One is segmentControl, which "Granska" calls in preview(fromButton) to copy a value into doc.segmentLength. The other is currentFileName, which input() and savePdf() call when it is set, falling back to doc.currentFileName otherwise. The main form passes an empty {} for currentFileName, and the test does the same, so the file-name override is never used. I'll remove it and read ctx_.doc.currentFileName by const reference. For the segment length, a const QSpinBox* is the natural type, since the value always comes from that spin box. It defaults to nullptr, and the existing null check in preview still covers a missing control.

In buildCommands I'll pass SpinEdit1_ in place of the lambda and drop the {}. That assumes SpinEdit1_ is a QSpinBox or derives from one, which I should confirm. The header needs a forward declaration of QSpinBox, and the implementation file needs to include it. The fixture changes its int to a real QSpinBox set to 3 in SetUp. Tests should pin down that previewing from the button copies the spin box's value into doc.segmentLength, and that the PDF suggestion comes from doc.currentFileName.